When the camera cannot take a capture, the host learns only "FAILED". It does not learn why, for example a missing folder, a path that is a file, a read-only folder or a relative path. When the camera cannot honour a resolution or quality, it swaps in another setting without saying so. The library also prints its "Camera LOG" trace on every call, which buries camera-capture's own summary line.

What is wanted:
- The system's reason for a failure should reach the host, and a failed summary should name no file.
- Any replaced setting should be logged and named in the answer.
- The trace should be silenced by CAMERAUISERVICE_TRACE=0 or by camera-capture's --quiet.
- camera-capture should reject stray arguments.

Today the reference camera answers a failed launch with a map that holds only the action return. interactiveServesOn pins this down: it expects the reply to equal exactly { actionReturn: FAILED } for "x.png". The host cannot tell a missing folder from a full disk. When a photo resolution is unparseable or too large, the camera falls back to something else and says nothing. In the library, fileLocation() and probably every other traced call print "Camera LOG in ..." to stdout unconditionally. As a result, a script reading camera-capture's output has to filter out the trace.

I want the camera to add a separate failureReason key next to the action return, and not fold the reason into the return value. The return values stay a small fixed set that existing hosts compare against. CameraUIService then exposes the reason through errorMessage(), and camera-capture prints it as "camera-capture: rejected: FAILED (reason)". Replaced settings work the same way. The answer carries the used value per key, and settingsUsed() returns a map keyed by "photoResolution" or "videoQuality", with values such as "MAX" or "HIGHEST". The map is empty when nothing was replaced. The camera also logs one line naming what it got, why it refused it, and what it used instead, for example "is larger than this camera takes (at most 8192x8192), using MAX".

The trace lives in inline header code, so a per-object flag has nowhere to live. An environment variable read by a static isTraceOn() fits better, and camera-capture's --quiet simply means the same thing. Only the exact value "0" silences the trace. Empty, "1" and "00" must keep the output byte-for-byte as it is when the variable is unset, so nobody's existing capture changes.

There are several edge cases. The test may run as root, which can write almost anywhere. For the read-only case I use /sys, and accept either "Permission denied", "Read-only file system" or the camera's own "user 0 may not write in the folder /sys". A relative fileLocation is rejected by the camera with "is not an absolute path". camera-capture, however, should resolve a relative --file against its working directory, so the same path through the CLI succeeds and reports the absolute file. On failure the service must leave fileLocation() as the caller set it, and the summary must not claim a file location. Settings the capture does not use are not "replaced": quality for a photo and resolution for a video stay silent. The file format follows the file name, not the replaced setting, so I will not assert on the file's first bytes.

Other parts have to change as well:
- camera-capture's parsing moves to a stricter parser, so "--photo shot.png" and "--photo=yes" become usage errors with exit status 2.
- The usage text mentions --quiet and relative paths.
- The C wrapper and CameraCapture need to surface the reason and the used settings, and should only do so for the launch that received that answer.

The tests should pin down several things:
- The exact reason strings per failure, and the CLI's rejected line built from the same message.
- The settingsUsed() maps together with the matching log lines, plus the absence of any " using " line when the camera honoured the request.
- The trace switch, run through a helper that starts camera-capture with a controlled CAMERAUISERVICE_TRACE. With tracing, the output matches an unset baseline once digits are normalised, since live capture sizes vary. Quiet output matches the baseline from the "camera-capture: wrote" line on, once digits are normalised the same way.
- interactiveServesOn now expects exactly two keys, the return and the reason.